Exports should write the same text the windows show. Data text is read as UTF-8, falling back to Windows-1252, but the exported files may not follow the same rule. Four-byte UTF-8 sequences, and bytes that only look like UTF-8 past U+10FFFF, need explicit coverage so names never differ between screen and file.

DecodeDataText takes raw data bytes to a QString. It accepts well-formed UTF-8, and otherwise reads each byte as Windows-1252. The existing rows pin down overlong forms and UTF-16 surrogates encoded in UTF-8, which both fall back. Two cases are untested. The first is a genuine four-byte sequence, which must decode as UTF-8. The second is F4 90 80 80, which is shaped like four-byte UTF-8 but lands past U+10FFFF, so it has to fall back: F4 becomes U+00F4, 0x90 stays U+0090, and each 0x80 becomes the euro sign.

The exports, such as the CSV report that now begins with a UTF-8 BOM, need a byte-level conversion to UTF-8. Writing a second decoder for them would let the two drift apart. I would rather have a std::string-to-UTF-8 helper, DataTextToUtf8, that follows the same rule. The test then checks, for every row, that converting through it and back with QString::fromStdString gives exactly what DecodeDataText shows. That ties the screen and the file together instead of listing expected bytes twice.